Two graphics raster tests, UprightCopiesMatchSdlsBlits and StretchesMatchSdlsScaledCopies, each build the same 24 × 16 test picture with an identical hand-written loop. The texel colour follows x and y, and alpha cycles along the diagonals. Because the loop is duplicated, a change to the pattern in one test can quietly make the two tests use different pictures. The picture should be defined once, with a note on what it contains, and both tests should use it. Behaviour and coverage must stay exactly the same.

Both tests currently fill a std::vector<uint32_t> of 24 * 16 texels with the same nested loop. Alpha is 0, 96, 200 or 255 depending on (x + y) % 4. Red is x * 10, green is y * 15 and blue is 0x40. The loops are copies of each other, and nothing ties them together. A comment describes what the copies test, but nothing describes the picture itself.

I'll move the loop into a plain free function in the test file that returns the vector. A short comment on it will say the picture is 24 by 16, colour follows x and y, and alpha steps through clear, two partial levels and opaque along the diagonals. Each test then binds the result to a const local named texels. The rest of each test keeps reading the same name, so nothing else in them needs to change, as long as they only read texels and never write to it. I need to check that before adding const. A test fixture or a static array would also work. But the tests are plain TEST, not TEST_F, and a function returning by value is the smallest change. It also leaves every test with its own copy.

The loop body moves over without change, so the texels are bit-identical. The existing SDL comparisons in both tests are then enough to show nothing moved, and no new test is needed. The description comment for UprightCopiesMatchSdlsBlits moves down to stay directly above that test. The pattern's comment goes on the new function.